Every container that places its children by hand has to override its resize handling itself so the children get re-placed when it changes size. One container forgets, or does it differently from the others. Installing the hand-placement helper alone should keep children placed on every resize.

Right now the container here installs a TPlacedByHand layout that calls arrange() from invalidate(), which fires when a panel's limits change. Resizes are handled separately by a resizeEvent override that calls arrange(). The cell container elsewhere does the same, but passes no callback to TPlacedByHand, so invalidate() skips arranging there. The resize handling is duplicated in each container, and it stays correct only while each one remembers to add it. I'll have the layout take over resizes too: its setGeometry calls the base QLayout::setGeometry and then the arrange callback. Then both resizeEvent overrides can go.

Because every container now depends on that callback, I'll make invalidate() call it unconditionally. That means the cell container has to pass its arrange(). Any other users of TPlacedByHand probably need the same check, since an empty callback would now fail. A test should check that resizing either container re-places its children without any resizeEvent override, and that a change in a panel's limits still re-places them.